Recomputing the local view bounds is wasted work in the common case. Each frame invalidates them at every view, and most of those invalidations find the same world matrix and the same visible rectangle as before. Each one still inverts the world matrix and transforms four corners. That work should be skipped when nothing it depends on has changed. The bounds must still be worked out again whenever the world matrix or the visible rectangle actually differs, and after the view state is reset, so sprite culling stays correct.

Today `GR_D3D_UpdateViewBounds` does nothing while `bounds_stale` is false. Once the flag is set, it copies `g_Transforms[MATRIX_WORLD]` and inverts it, falling back to the world matrix itself if the inverse fails. It then maps the four corners of the visible rectangle through the result and takes the min and max of the x and y values as `local_left`/`right`/`top`/`bottom`. The only input to that result is the world matrix plus the four `visible_*` edges. Invalidation, though, fires on every view whether or not either of them changed.

I'll keep invalidation as it is and memoise inside the update itself. That keeps the logic in one place, so I don't have to chase each caller of `GR_D3D_InvalidateViewBounds` and decide whether its call was really needed. I'll keep a file-local record of the world matrix and visible rectangle the bounds were last computed from, plus a `known` flag. When the bounds are stale and both inputs match the record, I only clear `bounds_stale` and return. Otherwise I recompute and update the record.

I'll compare with memcmp rather than float equality. A bitwise match is exactly what guarantees the same output. It also avoids NaN never equalling itself. The cost is that -0.0 against 0.0 counts as a change and triggers a harmless recompute. Bitwise comparison probably relies on `Matrix` being plain floats with no padding, and that needs a look. `ViewState_Reset` zeroes `g_ViewState`, so it must also clear the record. If it didn't, a later update with the old inputs would skip the work and leave the zeroed bounds in place.

The test should walk a sequence of steps. Each step changes only the world translation, only the rectangle width, or resets the state, or changes nothing. After each step it should check the left and right edges against freshly computed values, check that `bounds_stale` ends false, and include the -0.0 and reset-after-same-inputs cases. A sprite-culling test can check the same thing end to end through `GR_D3D_SetMatrix` and the view projection.